The Silk stage's tuning constants are hidden in an anonymous namespace in its source file. These are the curve scale and bias, the DC tracker and blocker corners, the emphasis shelves, and the fixed console shelves. Anything else that needs the same values has to restate them and can silently drift. The reference chain is rewritten to take the tuning from the product's headers rather than copy it, so these values need to be reachable as part of the stage's public interface. Behaviour must not change at all.

Right now SilkStage's source file defines curveScale, curveBias, dcTrackerHz, dcBlockerHz, the emphasis gain, Q and corner frequencies, and the console low and high shelf settings as file-local constexprs in an anonymous namespace. The header keeps feedbackAmount and feedbackSmoothing as private static members. That leaves the numbers that define how the stage sounds invisible outside the implementation. The reference Chain used by the equivalence tests is being rewritten so that its tuning comes from the product's headers instead of being restated, and the header's private placement of the feedback constants keeps them out of reach too.

I'll lift all of them into the public part of SilkStage as static constexpr members, next to maximumOsIndex. The comments move with them, and related values sit on a single line to keep the header short. The two feedback constants leave the private section. Making them public constants is better than adding accessors or a separate tuning header: they are compile-time values, they belong to the stage, and constexpr members cost nothing on the audio thread. curveOffset stays in the source file as a load-time const. It is computed with FastMath::tanh, so it isn't constexpr, and it has to match the curve exactly so that silence in gives silence out. It now reads SilkStage::curveScale and SilkStage::curveBias. dcTrackerCoefficientFor uses SilkStage::dcTrackerHz. The other uses in the file probably need qualifying, or sit inside member functions where the bare names already resolve.

The values themselves must stay exactly as they are. The existing comparisons of the reference chain against the processor, to within 1e-6, should keep passing. A bit-exact check of the stage's output before and after this move would pin down that nothing shifted.